When a user prints files from the result list, only the printer, copy count, page range and sides chosen in the print dialog reach lp. Everything else set in that dialog is silently dropped: odd or even pages only, pages per sheet, collation, reverse order, and similar choices. The printout then differs from what the user asked for, with no warning. Every choice made in the dialog should be carried through to the print job. The file-list tests should check that such an extra choice reaches lp's command line.

At present the print choice carries only printer, copies, pages and sides, and lpArguments turns those into -d, -n, -P and one -o sides=. Anything else the QPrintDialog offers is lost. Qt holds the print system's own options in the print engine as name/value pairs under its CUPS options key. It also exposes collation and page order on QPrinter. So the plan is to give PrintChoice a list of extra lp options, fill it from the dialog, and pass each one with its own -o after the sides option. I want a plain list of "name=value" strings rather than a typed field for each option, so that whatever the print system offers comes through without me enumerating it. Options already passed on their own (copies, page-ranges, sides), plus collate and outputorder which I take from QPrinter directly, must be skipped from the pairs so they are not doubled. Empty values are skipped too.

In this test file, the fake printing seam is fed PrintChoice values as braced initialisers, so every nextChoice call can take the new fifth member. I pass an empty list where nothing extra is chosen. The main print test should pin the ordering and format. With a choice of "page-set=odd", each lp line for the two selected files should read "-d Office -n 2 -P 1-3,5 -o sides=two-sided-long-edge -o page-set=odd " followed by the path. A shared string for that prefix keeps the comparison readable.

The refused-file case and the no-printer case keep their current expectations. They only get the empty options list and still compile and behave as before.